The game's play handler takes the client's raw play message and slices the cards out itself, at a fixed header offset, and it holds the lead's early play as raw bytes. Message layout belongs in the protocol decoding, so the game should receive only the played cards.

Today TableGame::onPlayRequest takes a QByteArray and skips a hard-coded seven-byte header before reading the cards. Nothing there checks the message length against that header; it relies on the fits check that Table::receive makes first. While dealing, the lead's message is kept in HeldLead as a QByteArray, and "nothing held" is tested with isEmpty. The table now decodes client messages into typed results, with a play request carrying its cards, so the game should take a std::vector<uint8_t> of cards. Then the header constant leaves the game code.

HeldLead becomes std::optional<std::vector<uint8_t>>. An empty card list is a pass, so emptiness can no longer mean "nothing held". A held pass has to be replayed too. In finishDealing I move the value out and reset the optional before calling onPlayRequest, so a re-entrant call finds it clear. Table::receive has to call the handler from the decoded play message and drop the OutPaiReq case. Tests should pin down that a held pass is replayed after dealing, and that a held play is used only once.